A WeeklyGrid can currently be built without a minimum canvas size. When that happens it silently falls back: the canvas just follows the viewport, and the least canvas comes back empty, so the grid can be squeezed unreadably small. Every grid should always carry its minimum size so that it scrolls instead of shrinking.

Right now WeeklyGrid stores m_minimum as a std::optional<GridMinimum>. CanvasFor returns the viewport untouched when it is empty, and LeastCanvas returns a default QSize. Both only consult GridMinimumCanvas when a minimum is present. That optional path is an escape hatch. It lets a caller forget the minimum and get a grid with no floor, and nothing flags the mistake. I want the constructor to take a plain GridMinimum so the type system enforces it. Then both methods can always compute from GridMinimumCanvas with m_school, m_plan.Separators() and m_room. Keeping the optional while asserting on it would only move the failure from compile time to run time.

The member declaration in the header has to change from optional to GridMinimum. The <optional> include may then be unneeded. Every construction site needs a look: any caller passing std::nullopt or nothing must now supply a real minimum. Tests should pin two things. CanvasFor must return the element-wise max of viewport and minimum for viewports both smaller and larger than the minimum. LeastCanvas must return the computed size for a given period count rather than an empty QSize.